When a program writes every key name in quotation marks, the unknown-names check reports each quoted name separately as never read. Often the check even suggests a near name for it. A generated file gets a flood of findings. The user should instead be told once for the file that the reader keeps the quotation marks as part of the name, and that the names should be written without them.

Today CheckUnknownNames walks each entry whose key the loader does not know. It skips misnumbered keys, empty rows and lines moreKeys already holds, then asks known.KeysOf(name) for suggestions. A key like "Section01" in quotes is unknown only because the reader keeps the quotation marks. So it gets a per-line finding with a spelling guess, which is wrong advice. I check first whether IsQuotedName(key) holds and the key stripped of its first and last characters is a known key of this kind and classKey. If so, I collect the entry into the itemGroups group keyed by a quote mark. The group's message and why come from kQuotedNameHint, and the first name sets them. Then I continue before any suggestion work.

Grouping fits what the code already does for other repeated patterns, rather than adding a new finding per line. IsQuotedName needs more than two characters and matching quotes at both ends, so a lone quote or an empty "" stays an ordinary unknown name. A quoted name whose inner text is not known still falls through to the usual handling. Tests should pin down that a file of quoted names yields one grouped finding listing every line. They should also show that a quoted unknown name still gets the old treatment.